The progress line always waits about 200 ms before drawing anything, so that work which ends at once shows no line. That delay is fixed for every caller. Some callers want the line to appear from the very first update, while zubpak's extraction and archive creation should keep the current quiet start.

Today ProgressLine::Show starts the job on the first call and updates the meter. It then returns without drawing while now - startMs_ is below kQuietMs, a class constant of 200. Every user of the class gets that delay, and no caller can opt out. I'd rather make it a constructor argument than add a second class or a setter, because the delay is fixed for a line's whole life. quietMs is the second argument after fd and defaults to 0, meaning draw from the first call. I keep the explaining comment on the parameter in the header and drop the constant.

Since the default changes behaviour, the existing users that want the old quiet start have to pass 200 explicitly. That means the CliFrontEnd member and the ProgressLine in Create. Other users probably still need a look. A test should pin down two things. With quietMs 0, the first Show on a terminal draws a line. With 200, nothing is drawn before 200 ms have passed since Start.